The rules for where the desktop client keeps its data are written out twice. Conversation logs and the pending buddy-restore file each work out their own base directory from environment variables. These copies can drift apart, so two kinds of data could end up in different places. Both should resolve to one shared data folder, decided in one place.

Right now LogRoot carries its own EnvPath helper, and the buddy restore code has an identical copy. EnvPath reads an environment variable and accepts it only if it is set, non-empty and absolute. LogRoot tries XDG_DATA_HOME first. Failing that, it uses HOME with .local/share appended, then LOCALAPPDATA, and finally adds vantor-desktop/logs. BuddyRestore::DefaultFile follows the same chain but ends in pending-restore.txt. If none of the variables is usable, the base is empty and both paths come out relative, which is odd but at least consistent between the two.

I want a single DataFolder function in common/data_folder.h that returns the vantor-desktop base. Then LogRoot becomes DataFolder() / "logs". With EnvPath and the getenv call gone here, cstdlib is no longer needed. The buddy restore code gets the same treatment. I'd rather extract this than keep the duplicate copies in sync by hand. DataFolder should keep the current priority order and the absolute-path check so existing installs don't move. I should also check whether any other code still has its own copy. A test should set and clear the three variables, including relative and empty values, and check that DataFolder returns the same base as before.